The WUI tests that write an HTML job and the blob picture files build their scratch folders by hand in the system temp directory, named only by process id, and never remove them afterwards. Every run leaves folders behind, and the naming differs from test to test. Each test should get its own scratch folder the same way the other test helpers do, and clean it up when it finishes.

Right now AJobsHtmlPagesAreWholePagesWithTheLinesInPlace makes "wuihtml." plus the pid under temp_directory_path and creates it. BlobPicturesFollowTheirKindWord removes "wui-blobs-" plus the pid and then leaves the creation to dataviews_test::CreateArticleTable. Neither test deletes its folder at the end, so the spooled job.htm and the article table stay on disk. Other tests and benches are moving to the shared helper in platform/testing/temp_folder.h, so I use it here too rather than adding remove_all calls by hand. A remove_all at the end would also be skipped whenever an assertion returns early.

I make a scoped platform::testing::TempFolder at the top of each test and bind dir as a const reference to folder.path(). The folder object lives for the whole test body, so the reference stays valid while the spooler writes job.htm, while the relation is open and while the corpus pictures are copied. Cleanup probably happens in the TempFolder destructor, and the helper probably hands back a folder that already exists. BlobPicturesFollowTheirKindWord used to start with no folder at all, so I still need to check that CreateArticleTable accepts one that is already there. I also want to confirm that no file handles are still open when the folder is removed. Both tests should pass as before and should leave no wuihtml or wui-blobs folders in the temp directory afterwards.